The published-sitemap comparison code and its tests are wrapped at an older, narrower line width. Other code in the project is laid out for a wider limit, so these files look out of step. Several expressions are broken across lines when they would fit on one, and other calls wrap awkwardly. The code should be laid out the way the project's formatter lays it out now. Behaviour must stay exactly as it is.

This is a layout-only job. In the test KeysLimitsFilesAndFailures, the SetCrawlNotes initializer list and the UrlSet argument for the sitemap file hang off the opening call with deep continuation indents. The formatter at the wider limit would instead break right after the opening parenthesis and pack the URLs more densely. In the comparison source, the same kind of thing happens in several places: the PublishedSitemapCheck constructor parameters, the `why` conditional in Compare, the "more than … pages to fetch" detail string, and the statusText concatenation in HighlightMissingFromPublished. Each is wrapped as if the limit were narrower. The `line` lambda in ComparisonReport goes the other way: it sits on one line that the formatter would now split into a block.

I could hand-edit only the lines that bother me. But the point is to match formatter output, so I run the formatter over these files and accept what it produces rather than picking and choosing. Nothing semantic may move. The crawl notes keep their kinds and message texts, the ten UrlSet entries keep their order, and the string literals are byte-identical. No new test is needed. What matters is that the existing comparison tests still pass unchanged, which shows that keys, limits, files and failures behave as before.